The JSON document that kill and the selection commands write at the end of a run is built from state hidden inside the report module: its own growing list of process records, its own list of PIDs not found, and its own copy of the group. Callers must feed it through a dozen separate calls and guard each with "is a document being written?". The document output should instead be one interchangeable way of reporting a run, reading the run's own records, so the text and JSON outputs follow the same path. The documents themselves must not change.

Today this file owns the data behind the document. A file-scope array of ProcessRecord grows through a small `grow` template, and `report_process` appends to it and returns an index. `reported`, `report_send`, `report_continued`, `report_end` and `report_failed_later` change entries by index or PID. `report_missing` collects PIDs not found, and `report_group` and `report_group_empty` store the unit of the run, with `group_empty` at -1 meaning "not waited for as a whole". The two printers take loose arguments: an action and a value, or a bare signal. Every caller has to know whether a document is being made. `record_send` in kill shows this: it returns early when its index is -1.

That is the cause of the clutter. The records are the run's facts, not the document's. Once the run owns them, the JSON output only needs to react at a few moments. So I am moving the list, the missing PIDs and the group into the run. This file then reads `run.records`, `run.group` and `run.state`, and becomes one table of callbacks with the same shape as the text output. I could keep the globals and wrap them, but then two owners of the same records would remain. Passing the run explicitly is what lets callers drop the -1 checks.

Most callbacks become no-ops (`nothing`, `nothing_for`) because the run fills its records itself. Five do real work. `describe` fills the record through `describe_candidate`. When the run is interactive it also builds the prompt line, masking control characters in the name and using the record's terminal or "?". The comment says the document keeps its own copy of the name. I still need to confirm that `describe_candidate` copies it before the mask, or the document would lose the raw bytes. `failed_later` keeps the old backward search, so the most recent record with a reused PID is the one marked RESULT_FAILED. `finished` picks the kill document when the personality is PERSONA_KILL and the selection document otherwise. The signal value now comes from `state.action_value`.

The group's emptiness moves into the group itself, printed as null for a negative value, true for nonzero and false for zero. GroupReport therefore needs an `empty` field that defaults to -1, and whoever waited on the group must set it. I need to check both. The listing entry points also go behind the table. `signals` ignores its flag, since the -l and -L documents are the same. `named_signals` uses only the first text, prints the masked "ERROR: unknown signal" message and returns 1 for an unknown name, and otherwise writes the number-and-name document. Everything in this file goes into the anonymous namespace, with `document_reporter` as the only export. `print_signal_json` needs a forward declaration because it now lives in the anonymous namespace while earlier code in this file still calls it.

Elsewhere, the header has to lose the old report_* and printer declarations. Kill and the selection paths must call through the reporter instead. `discard`, which freed terminal, command and cmdline, leaves this file, so freeing records has to happen wherever the run is torn down; that needs a look. Related state is moving into the run as well: the long options of kill go into the run state, and the command-line buffer goes into a per-run Buffer that a Candidate points to.

Tests should hold the documents byte for byte. That covers the signal and priority fields with null for the other action, the process array, `not_found` in report order, and the group block only when a group exists, with empty as null, true or false. The kill document should be checked too. Other cases: a later failure marks the latest record for a PID; the interactive line shows "?" for no terminal; kill -l with an unknown signal writes the error and exits 1, while a known one writes only its number and name.